The settings store tests share one temporary home for the whole test class, and each test only clears the database file and its -wal and -shm companions before it runs. Anything else a test leaves behind carries over to later tests. That includes changed permissions on the home directory, foreign files and leftover state. Tests end up depending on their order. Each test should instead start from a completely fresh, empty home, so failures are isolated and the results can be trusted.

Right now `TestSettingsStore` holds a `TempHome m_home` member. It is built once when the test object is created and lives across every slot. `init()` deletes `dbPath()` plus the `-wal` and `-shm` suffixes, and that is the only reset. This misses a lot. One test calls `QFile::setPermissions` on `m_home.path()` with an unusual mask. Another writes a database in another program's format and reads `settings.db` raw through `m_home.readFile`. Any extra file, directory or permission change made by one test is still there for the next. If `TempHome` sets up other locations beyond the settings database, those leak between tests too.

The cleanest fix is to build a brand-new `TempHome` before every test rather than add more to the list of files to delete. I'll make the member a `std::optional<TempHome>` and have `init()` call `emplace()`. Emplacing over an engaged optional destroys the previous home first, so its directory is probably cleaned up by `TempHome`'s destructor before the new one is created. That needs a quick check. This also suits a type that may not be copyable or movable. The per-suffix removal loop can then go.

Every use of the member changes from `m_home.` to `m_home->`. That covers `dbPath()`, the `readFile` calls in the foreign-database test and the `setPermissions` call before the child process runs. `dbPath()` is only called inside test slots, after `init()`, so the optional is always engaged when it is dereferenced. One risk is the test that loosens the directory's permissions: teardown of that home has to still succeed, which depends on `TempHome`. The existing tests should keep passing unchanged, and now they pass regardless of order.